The suffix-count table behind rank and unrank is larger than it needs to be for balanced words: m even and k = m/2, the usual case. Its band is the mirror image of itself about height 0, so half of what it stores repeats the other half. At n = 4096 the table takes up to 61 MiB. I want that roughly halved, to about 32 MiB. Totals, ranks, unranks and the refusal of blocks outside the band must stay exactly as they are. The halved case also needs its own test against independently computed counts.

Today bandRows gives each row x a lo and hi height, and the constructor stores one count for every cell between them. cell(r, o) clamps o to the row's first..last, so a step outside the band reads a zero count without a branch. That is sound for every band. When 2k = m and lo[x] = -hi[x] in every row, though, S(x, y) equals S(x, -y): the band ends at 0 and is symmetric about it. Storing both signs then wastes half the table, and the doc comments quote about 61 MiB at n = 4096 for that.

My plan is a keepUpperHalf step after bandRows. It checks for the mirror condition and, if it holds, raises lo[x] to x & 1, so only heights y >= 0 are kept. In o terms that is o >= x/2, and a lookup reads at max(o, x - o). The reflection then comes down to one subtraction and a max. The simpler option is a runtime test of half_ inside the hot rank and unrank loops. I would rather not pay that test on every step, for every band. So forEachRun passes Half as a template parameter next to W, and slot<Half> and inside<Half> pick the lookup at compile time. Only cell(), used in construction and total(), checks half_ at run time. Because the constructor's recurrence reads the next row through cell, cell has to take x as well, since the mirror depends on x. total() reads cell(r, 0, 0).

There are a few edge cases. Parity matters: at odd x, height 0 is not reachable, so the smallest kept height is 1, which is why lo goes to x & 1. Out-of-band detection changes form, since under Half a point is inside exactly when its mirrored o is below last. The least index becomes first + 1, as the header comment has to say. With d = 0 and m >= 2 no path survives and the total is zero, so the test has to skip ranking there. estimateBytes must apply the same keepUpperHalf, or its figure will disagree with what the constructor allocates. The memory figures in the two headers that quote 61 MiB also drop to 32 MiB.

A test should check this against an independent count, not against the table's own logic. For every even m up to 64 and every d up to m/2, I build S by the plain recurrence S(x, y) = S(x+1, y-1) + S(x+1, y+1), with a zero column on either side, and require total() to match S(0, 0). Then, for random indexes, I require that unrank yields a block with k = m/2 and depth <= d. Its plain rank, the sum of S(x+1, y-1) at each one, must equal the index, and rank must give it back. Flat bands probably never reach the older random-band tests often enough, so a sweep this dense earns its place.

The test should also check refusals. Shuffling an unranked block keeps it balanced but usually takes it past d. In that case rank must throw BlockOutsideBand, and otherwise it must agree with the plain rank. That covers the mirrored inside test on both sides of the boundary.